Decoding GB18030 text is slow when it has many four-byte characters, because a fresh converter is opened for every such character. The cost grows with the text, and decoding also runs on the reading threads. It should be fast there and give the same results.

In walkTable, when a lead byte is followed by a digit, a four-byte lead and another digit, the code builds a new Converter from cp.number for those four bytes. It converts them to a QString, takes the UCS-4 and hands one code point to the sink. Opening a converter is probably far more costly than the conversion, so a file full of four-byte sequences pays that cost once per character. A single static converter would be cheaper, but decoding also runs on the reading threads, and a converter is probably not safe to share. Passing one in through walkTable would touch every caller. A thread_local converter opens once per thread and needs nothing else changed.

I build that converter from LegacyText::kGb18030 rather than cp.number. One fixed converter per thread cannot follow a changing code page, and the four-byte form only exists in GB18030. I still need to check that this branch can only be reached for that code page. I also want to check whether Converter keeps state between calls. If an invalid sequence left something behind, the next character could be decoded wrongly. A test should decode many four-byte characters and get the expected code points. It should also decode an invalid sequence followed by a valid one, and run decoding on several threads at once.